Local variables in the configuration reader are lower-case (document, element, stream, configuration), while parameters and the project's other code use PascalCase. That mix makes a local differ from a parameter only by the case of its first letter, such as document next to Document or name next to Name, which is easy to misread. Locals in this file should follow the project's PascalCase rule, as part of the same sweep over the other sources. Behaviour must not change: the same XML loading, the same clamping and the same error messages.

This file reads a form configuration from a TStream. CopyToComStream rewinds the stream, copies all its bytes into a COM stream backed by global memory, and seeks that stream back to the start. LoadDocumentElement creates an Msxml2.DOMDocument, loads it synchronously from that stream, and returns the document element. It throws EOleError if the XML is not well-formed or has no document element. ReadAttribute and ReadInteger convert attributes, and a null or empty attribute throws a "Could not convert variant of type (Null)..." message. ReadFormConfiguration then fills TFormConfiguration. It caps width and height at the screen size, raises FormAlpha to at least 128, and copies the title BSTR if it is non-null.

The logic is fine. The problem is naming. Every local is lower-case, but the project's convention, which the neighbouring sources are also moving to, is PascalCase for locals and parameters, with member fields marked separately. In the current code this gives near-twins. In LoadDocumentElement the local document sits beside the parameter Document, and in ReadAttribute the local name sits beside the parameter Name. Only the first letter's case tells them apart, which makes reading and review harder.

For most locals the fix is just to capitalize: Bytes, Stream, Written, Start, Source, Loaded, Element, Value, Number, Title, Configuration. The two twins cannot be capitalized, because they would then collide exactly with their parameter, and one would either shadow the other or fail to compile. So they get new names that describe their role. The MSXML document becomes Parser, which also keeps it apart from the TStream called Document. The BSTR wrapper in ReadAttribute becomes AttributeName. I could have renamed the parameters instead, but they are the function's signature and also follow the convention, so the locals should yield. In ReadFormConfiguration the local Element is fine, because that function has no parameter by that name. In ReadAttribute the parameter is already Element, and the code only ever calls getAttribute on it, so nothing clashes there.

This has to be a rename and nothing more. The stream still has to be rewound before its size is read. The variant still takes ownership through Stream.Detach(), so the IStream reference moves into the TVariant rather than being released twice. The VT_NULL and VT_EMPTY check and its message text, with "OleStr" or "Integer", must stay exactly as they are. The std::min against Screen.cx and Screen.cy, the std::max with 128, and the null check before SysStringLen must also stay. The casts to uint8_t and int32_t keep their current form. I need to check for a missed occurrence, such as a leftover lower-case use that would still compile only if some outer name matched. Since every old local disappears, the compiler should catch any straggler as an undeclared identifier.

The same sweep touches other sources: the stream helpers, the content provider with its member fields and IID constant, and the pack tests. Those renames are their own concern. Here I only need this file to compile against the TStream interface it already uses, meaning SetPosition, GetSize and ReadBuffer.

Existing tests for reading configurations should pass unchanged. That is the real check that behaviour held. The useful cases are a well-formed document whose values exceed the screen size or fall below the alpha floor, which should come back clamped. A missing attribute should still raise the same Null-conversion message. Malformed XML should still raise the not-well-formed error. If those cases are not covered yet, they are worth adding, because the rename touches every line of these functions.